When a stored pending testimony is picked up for submission and its registry values cannot be read, the entry is deleted, even if the hive only failed for the moment. A testimony the user made is then lost for good. I want such an entry kept so the next pick can try it again. Only an entry that really is broken, with a value missing or not text, should be thrown away. Submission should also write through the shared cache the client was given, not the process-wide one, so tests that hand in a cache double see what it does.

Today GetPending reads each entry's "target" and "testimonies" through the CZUVPrefs wrapper, entry.GetStr. That call returns only a bool, so every failure looks alike. The else branch then sets remove = true, and the entry is deleted after its own lock is released. A sharing violation or a passing write fault on the hive therefore destroys a testimony exactly as a corrupt entry would. The cause is that the error code is lost before the decision is made.

I plan to read the two values directly with zp::RegKey. I open the entry's key under the pending key in the CurrentUser hive and call QueryString, which keeps the ErrorCode. This happens while the caller still holds the entry's lock, as it does now. I sort the outcome three ways. The read succeeds, or the entry is malformed, or it is unreadable. I call it malformed only for ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA, meaning the value is absent or is not a string. Every other error counts as unreadable. The testimonies value is read only if target was read, and the first failure decides. result still becomes false in both failure cases, but remove is set only when the entry is malformed. I considered widening GetStr to report the code. It has other callers, though, and a small local helper keeps this decision where it matters. If Open itself returns FILE_NOT_FOUND, the whole key is gone, so treating that as malformed and letting removal run seems right. The trace text still says GetStr failed, which is now slightly inaccurate but harmless.

Submit should use cache_ instead of CZUVCache::GetInstance(), like Query, Link, AddTarget and ClearQuery. The interface now carries Get, Create, SetStatus and the other calls it needs. I should still check how Submit handles a null cache further down.

Tests should cover both outcomes. A read fault that is neither not-found nor invalid-data must leave the entry in place, and once disarmed the same entry must be submitted on the next pick. An entry missing its testimonies value must be removed. I need to check whether a fault point exists for registry reads. Only RegistryWrite appears in the nearby tests.